Two problems in the receive path. First, a run of BEL characters stalls the terminal: each BEL sounds a full tone and blocks while it plays, so a binary dump, which holds a BEL every few hundred bytes, freezes the screen and delays keys such as Shift-F2. A burst of bells should give one tone, with the text after them showing at once. Second, the parser builds its markers for control bytes and escapes by allocating strings. The same parser also feeds the capture, which can run from a crash handler, so making a marker must not allocate.

Today the parser formats its markers by building strings. A helper `Hex` returns a fresh `std::string`, and each call site joins pieces with `+`: "<ESC><" plus the hex plus ">" for an unknown escape, "<" plus the hex plus ">" for a control byte below 32, and "<ESC><[><?>" plus the final byte for an unknown parameter sequence. Every one of these allocates. That is fine on the screen's thread, but the parser is shared with the capture sink, and the capture may be driven from a crash handler, where allocating is not something I want to rely on. `ScreenReceiveSink::Bell` calls `Beep()`, which as I understand it holds the thread for the whole tone. With many BELs in the stream the screen waits for one tone after another.

For the markers I want a small value type that writes into a fixed `std::array<char, 16>` on the stack. It offers chainable `Add` for literal text, `Hex` with the same rule as before (upper-case digits, no leading zero below 16), and `Byte` for a raw character, and hands out a `string_view` to `sink.Marker`. The marker's text is unchanged, so the screen and the capture show the same as before. I considered a `snprintf` into a local buffer, but the chained builder keeps each call site readable and needs no format strings. The longest marker, "<ESC><[><?>" plus one byte, is 12 characters, so 16 is enough. `Put` drops anything past the end rather than overrunning, so a longer marker added later is cut short, not written out of bounds. The view points into the temporary, which lives until the end of the full expression, so `Marker` must copy it if it keeps it. I should check the sinks do that.

For the bell I switch to `StartBeep()`, which I take to start the tone without waiting for it to end. BELs that arrive while the tone plays should fold into it rather than queue more. That depends on how `StartBeep` treats a tone already playing, so I need to confirm it does. `<array>` has to be included.

A test should send forty BELs followed by a line of text, check that the text is on screen well within one tone's length, and count exactly two tones when a lone BEL comes later. It should also check that Shift-F2 is read promptly and that the capture holds only the text.